When run from the command line, convert and the row listing still run the preview pass on every trigger. That pass colours rows no window shows and rewrites the conversion log, apparently before the --log path takes effect, so the user-folder log can be overwritten. Headless runs should skip that work, and only a conversion should write a log, to the chosen file when one is given.

In Convert, OpenFile and cboInst_Click both run the preview pass through RunPreview, which calls SaveMusicFinderx in PassMode::kPreview. That pass colours the list and rewrites the conversion log. ExportLogPath is only set from o.log after those calls, so the early passes probably write to the default log in the user folder even when --log is given. ListRows does the same colouring and log writing for no visible benefit. My fix is a SkipPreview flag on AppState. RunPreview returns an empty PassResult when it is set, and Run sets it after the info/dump branch, which returns earlier and is untouched. The save itself calls SaveMusicFinderx in kSave mode directly, so the conversion still runs its pass and writes its log.

I also move the ExportLogPath assignment ahead of OpenFile. That way nothing in Convert that might still write a log can run before the chosen path is known. Putting the check in RunPreview, rather than at each trigger, covers every trigger at once. I still need to confirm that ListRows and the save path do not depend on results or state that only a preview pass produces. Tests should check that convert with --log writes only the chosen log and leaves the user-folder log alone, that the list command writes no log, and that the converted output is unchanged.